The round-trip test for TOC parts through the device engine no longer builds, because the TOC track type now lives in the `model` namespace and the test still refers to it unqualified. The test needs to compile and run again so the round-trip stays covered.

In the loop over tracks 1 to 3, the test binds references to `*toc.TOC(i)` and `*back->TOC(i)` using the bare name `TOCTrack`. It then compares session, track, index, flags, sector mode and start/end LBA through `std::tie`. The track type has moved into the `model` namespace. Nothing in this test pulls that namespace in, so the unqualified name probably no longer resolves here. I qualify the two declarations as `model::TOCTrack` at the point of use. I prefer that to a `using` directive or declaration: it keeps the test explicit about where the type lives and doesn't widen name lookup across the whole file.

The comparison itself stays exactly as it is. The `ASSERT_EQ` on `TOCCount()` being 3, the tuple comparison, and the `<< i` diagnostic are unchanged. `TOCInformation` is still used unqualified in the same test. I should check whether it also moved, or is still visible at global scope, and look for other bare `TOCTrack` uses elsewhere in this file. No new assertion is needed, because the existing round-trip check already pins down the behaviour once the code compiles.